The backup health check can miss a gap in the binary log copy. If the stored copy record notes a gap that no later backup covers, the warning should appear in the health reasons, but today it is only checked after the copy's state has been read, so a record without a state never raises it. Until the next full backup, the owner should always be told the copy is not enough to restore. The health rule also lacks tests for the copy's panel text and warnings: streaming, down, full disk, and gap coverage within one second.

CopyHealth in the health rule reads the BinlogCopyOutcome and returns early when copy.state is empty. After that it works out the panel text, warns when the copy has been down for at least BinlogWarnMinutes (default 10, minimum 1), warns at once on a problem, and only at the very end asks copy.GapUncovered(backup). So the gap check sits behind the state check. Whether the copy is streaming or down has nothing to do with whether an old gap is still uncovered by a backup. A record that has gap fields but no State therefore never produces "复制的二进制日志有缺口".

The cause is just the order of the checks. The gap fields (LastGap, LastGapTime, LastGapSequence) describe history, and the backup's LastGoodSequence decides coverage, so the check does not need the live state. I will move the GapUncovered test above the early return so it runs whenever a gap is on record. The message text stays the same. I considered dropping the early return instead, but the rest of the function needs a state to say anything meaningful: the stale check, the "down since" timing and the panel line would all be noise for an empty record. Moving one check is the smaller and clearer change.

The coverage rule itself is worth pinning, because timestamps only have one-second resolution. A backup whose snapshot came before the gap in the same second must not cover it. One taken after must cover it. GapUncovered presumably compares sequence numbers from NextOutcomeSequence rather than times. The test will draw three sequences (before, gap, after), assert that they increase, and record the gap with only LastGap fields and no State. That is exactly the case that currently slips through. It then checks GapUncovered and the health reason with the earlier sequence, and again after the backup's LastGoodSequence moves to the later one.

I also want the copy's ordinary behaviour under test. A fresh streaming record gives no warning, and the panel says "实时，已复制到 <reach> 的交易". Read later than kBinlogRecordStaleSeconds after Checked, the same record must read as "中断（自 <checked>）", because a monitor that stopped writing must never look live. A record down for 300 seconds shows on the panel with its Why but does not warn. At 660 seconds it warns with "已中断 11 分钟". Setting BinlogWarnMinutes to 15 silences that warning again. A Problem such as a full disk warns at once even though Since is only seconds old. The test updates the record with partial field sets, so RecordOutcome probably merges fields into the existing record rather than replacing it. I should confirm that before relying on it.

Elsewhere, the end-to-end command-line test of a dead server restored from the archive plus the copy is coming out of its current file. It probably belongs with other slow integration tests, and I need to check that its coverage is not simply lost.

The new tests should pin the panel and reason strings exactly as the user sees them. They should cover the warning threshold moving with the setting and the staleness cutoff around kBinlogRecordStaleSeconds. Most of all they should cover the stateless-record gap case with same-second sequence ordering, since that is the one that fails today.